Returning a line from the sold-items or purchase history is slow once the history is long. Each return decodes the whole stored history to find the selected lines. Then the list on screen is refilled from all the remaining lines, even though it already holds every stored line and knows which generation of the history it read. A return made from the list should cost roughly what the cut costs, not a full decode and reload. The store must still end up exactly as a full read would leave it. The list must also end up matching what a fresh load would give.

Today returnLines reads the history literal and its generation, then calls KnownHistory::takeWithLines. That gives the decoded lines, either cached or freshly read. With those lines it matches each selected line against the stored ones by equality, picking the first line not yet taken. If a selected line is missing, it fails with Failure::Changed. It fills the taken vector, builds the remaining lines, cuts the history and appends to the returns. The outcome carries the remaining lines, and the caller probably rebuilds its list from them. For a large history, both the decode and that rebuild are the cost.

The list on screen already holds every stored line in order, along with the generation of the text it read. When that generation equals the stored one, the lines it has are the history. So I add an optional ShownHistory argument, holding lines and generation, that defaults to empty so existing callers keep the old path. When the generations match and the literal is present, I take the known state without lines using Known::take. I then ask Known::locate to find the selected lines by date in the raw text, which yields the taken vector directly. Known::cut still writes the history edit from taken, so the store ends as before. I do not set state.lines from remaining in that case, because remaining is empty and the cache must not claim an empty history.

An alternative would be to run the existing equality match against the shown lines instead of the stored ones. But that still requires trusting the shown lines as the basis for the cut. Locating by date against the literal keeps the cut tied to what is actually stored, and it avoids decoding the rest.

Edge cases. If take returns nothing, or the state already has decoded lines, or locate fails to find some selected line, I put the state back with Known::remember and fall through to takeWithLines and the full match. That path still reports Changed when a line is really gone. Equal lines matter: the "two equal lines" cases must take one stored line per selected line, and picking both must take both. A generation of zero means unknown and never takes the shortcut. When the shortcut runs, cuttable stays true because known is set, so the edit path is used.

The caller needs two more things from the outcome. cutFromShown tells it to drop the selected lines from what it shows rather than adopt remaining. historyGeneration tells it which generation its lines are now of. I read that generation from the first change's edit result, but only when cuttable; otherwise it is 0. I capture it before SharedPreferencesHelper::apply consumes the changes. The Side helpers gain returnFromList, which passes the list's lines and storedGeneration. The bench drops the lines by id with dropLines and the new generation.

Tests should pick one line, one of two equal lines, both equal lines, and lines of two days. For each, they should check that the stored history matches what a full read leaves, and that the list's lines after dropping equal a fresh load. A case where the history was rewritten since the load must fall back to the full read and still come out right.